Each command-line entry point keeps its own private copy of the helpers that print to stdout or stderr and return an exit code. The copies have drifted apart. Some flush after writing and some do not, and the "tallyvox: … / Try 'tallyvox --help'" usage text is built by hand in several places. I want one shared way to write console output and report failures, so every option behaves and reads the same.

In this file, Write does an fwrite followed by an fflush, and Fail prefixes "tallyvox: " and writes to stderr. Another file has a Write and Fail of its own that do not flush. The autostart code has a Print that appends a newline and a Usage that adds the "Try 'tallyvox --help' for more information." line. Here, the Error case in AnswerWithoutRunning appends that help line by hand, calls Fail, and then returns 2 separately. I am moving Write, Fail and a FailUsage helper into a shared ConsoleOutput header. Every caller will include it, and the local copies go away.

The shared Write will probably not flush. Flushing is only needed where it matters, which is RunFollow: a status bar reads each line as it arrives, so I add an explicit fflush(stdout) there, with a comment, before the ferror check. Fail and FailUsage return their code, so the Error case becomes a single return that picks FailUsage when PointToHelp is set and otherwise Fail with code 2. FailUsage presumably returns 2, which I still need to confirm. Tests should pin down that the stderr text and the exit code stay unchanged for usage errors, plain errors and autostart errors. They should also check that --status --follow still emits each line immediately.